Several things about the main window get in the way. When a computation fails, the report is left showing the "婚配运算中" placeholder. The failed inputs also become the case on screen, so a save could store a couple that was never computed. The error does not say whether 甲命 or 乙命 is at fault. Computing needs the mouse. The two birth panels stay narrow however wide the window is. The default tree is too narrow to show a couple's label. The window also creeps down by its title bar at each start. All of these should be fixed.

Today BtnPaiClick writes the placeholder into Redtbazi and copies inputA and inputB into currentCase.a and currentCase.b before it calls engine_->ComputeCouple. If the engine fails, it shows errorText and returns. The report keeps the placeholder, the picture keeps whatever it had, and currentCase now describes the couple that failed. A later "存旧" or "存新" would then act on inputs that never produced a chart. So the copy into currentCase has to move below the success check, and the screen from before the click has to be brought back on failure.

To bring the screen back, I take a snapshot before the placeholder goes in. It holds the report as a QTextDocumentFragment of the whole document, the vertical scroll value, and the ChartPicture from ImgBaZi. On failure, the report is cleared and the fragment inserted under a ProgramWrite, as every other program write to the view is done. The scroll value is set after that, once the document has its height again, and then the picture is set. I could recompute the last couple instead, but that repeats engine work and could fail too. A fragment keeps the formatting exactly, which a plain-text copy would lose. The error message gets a prefix of "甲命：" or "乙命：", chosen by which person the engine reports as failed. That means the engine has to expose FailedPerson(), and I still need to check that it is set on every failure path.

For the keyboard, a "测算(&T)" item goes at the top of the 文件 menu with Ctrl+Return, Ctrl+Enter (the keypad key) and F5, followed by a separator before the case items. Each BirthPanel also emits ComputeAsked when a field lets plain Enter through, and both panels are wired to BtnPaiClick. All of these call the slot directly, not through the button. While ComputeCouple runs, BtnPai is disabled. A second request arriving from a shortcut or a panel must not start a nested computation, so the early return now also checks !BtnPai->isEnabled(). The button click itself cannot reach the slot while disabled, so the guard changes nothing for it.

For the layout, the input bar's trailing stretch goes away and each panel gets stretch 1, so a wide window shares its spare width between the two panels. The default tree width rises from 180 to 230, enough for a label like "张伟—李娜  公1990-5-3|17". Only first runs see this; a saved treewid still wins, floored at kMinTreeWidth.

For the window position, the old code restored with resize then move, and saved x() and y(), which are frame coordinates. Before the window is shown the frame is probably not known yet on some platforms, so move places the inner area at the saved frame point, and the window slides down by its title bar every run. I will save geometry().x() and geometry().y(), the inner area, alongside the inner width() and height. On restore I build one QRect from all four and apply it with setGeometry, passed through FittedGeometry so it still lands on a visible screen, where OnScreenPosition did that job before. Old ini files hold frame positions, so the first start after this may sit a title bar off; after that it is stable. I am also moving the first-300-cases fill out of FormShow into ShowFirstCases, probably so it can be called again elsewhere.

Tests should check the following. After a failed computation, the report text, the scroll position, the picture and currentCase all equal what they were before the click. The error message begins with the right person's prefix. Ctrl+Enter, F5 and Enter in a panel each start one computation, and none starts while BtnPai is disabled. Saving and then restoring the geometry gives back the same inner rectangle.